Occlusion queries misbehave once the world's frame counter runs past its largest value during long sessions. Octree nodes and entities each decide in their own way whether a query missed a frame. Across the wrap, stale results are kept, or the arithmetic overflows. Queries should forget their result exactly when they skipped a frame, wrap or not.

Today the octree walk resets a query when the unsigned lastframe is less than the unsigned frame - 1. Entity::IsOccluded uses a signed lastframe < renderindex - 1. World::Render simply does ++renderindex, which overflows a signed int at INT_MAX. At the wrap, frame - 1 from INT_MIN overflows as well. The signed test misses INT_MAX-2 followed by INT_MIN+1. The unsigned test misses -3 followed by 1, because frame - 1 becomes 0. The two callers also disagree with each other.

I'll add one Visit(frame) on the query header. It resets when the unsigned difference frame − lastframe exceeds 1, then records the frame. Only the gap matters, so the wrap drops out. Both callers use it, and the include of cstdint moves here from the octree file. World::Render increments through uint32_t so the counter wraps without overflow. Tests should pin INT_MAX→INT_MIN wrapping the counter, plus same-frame and next-frame keeping a result and longer gaps resetting. These must hold for both node and entity queries, including across the wrap and across zero.